When a SOCKS5 handshake fails, the connection is never freed. The handshake still has a receive pending on the connection, and that pending step keeps the connection alive through the handshake's own reference to it. The connection should be released once the call that started the handshake finishes, whether it succeeds or fails, so connections do not leak.

Today the handshake keeps a strong pointer to the connection. Each pending send or receive completion holds a copy of the handshake, so the handshake stays alive. When a step fails while a receive is still queued inside the connection, the connection owns that completion. The completion owns a handshake, and the handshake owns the connection. Nothing breaks that cycle.

`open` already owns the connection for as long as the call lasts, so the handshake does not need to own it too. I'll store the connection as a weak pointer and lock it in `send` and `read`. If the lock fails, the call has finished and nobody is waiting, so I return without calling the completion. The constructor now takes the pointer by const reference, since nothing is moved in anymore. An alternative is to clear pending receives on failure, but that depends on how the connection behaves. The weak pointer removes the cycle structurally.

I still need to confirm that `open` really holds the connection until the completion fires. If it doesn't, a handshake could silently stall. A test should fail a handshake step while a receive is pending, then check that the connection is destroyed once `open` has finished.